The mapping between surface pixels and picture cells is written out by hand in many places: the Export window's hover tracing and trace frames, the pen, picker, box and paste handlers, the paste preview, scroll clamping and mouse positioning. Each copy does the pixel-size division and the bounds checks slightly differently. This mapping should have one consistent definition, so that pointing, tracing and framing always agree about which cell is meant.

In the Export window, the mouseMoved handler takes the session's pixelSize and the picture's width and height. It tests x and y against zero and against width times size and height times size, and then turns the position into 1-based cells with x / size + 1. frameTracedByte builds each QRect with its own (left + place.x - 1) * size arithmetic. The editing code has yet more variants: a clampToPicture helper, a paste that tests X < 0, and a picker that tests against the maximum picture size. surfacePosition adds the raster origin on its own. When one copy drifts, hovering and tracing can land on a different cell than a press does.

I'll put the mapping into a single geometry value that the session hands out. That value answers inPicture, cellX and cellY, and gives a cell's rectangle as left, top and size. Here the hover becomes inPicture plus cellX and cellY, and each frame is built from cell(left + place.x, top + place.y). The SurfaceWidget has to hold the session to convert widget pixels, so MainWindow must call setSession. Tests should pin down several things: positions just left of or above the picture give no cell; the last pixel of the last cell is inside; a frame's rectangle matches the old multiplication; and with a picture scrolled, a trace frame sits on the cell that was pointed at.